Relocating a segment into another route is priced from scratch for every candidate place, even though most of that work does not depend on the place. This makes the move search slow. Pricing at many places should be cheaper, and it must give exactly the same values as today's pricing.

Today `Relocate`, or `Remove` followed by `Insert`, recomputes the whole insertion for each position `at` in route b. That includes the segment's inner travel for b's agent, which may need `Inner` when the agent types differ or reversal changes cost, and the load's contribution through `ArcRouteCost`. Only the broken arc and the two new arcs actually change with `at`. So I am splitting the work in two. A preparation step captures the segment's ends, its inner travel and blocking for each orientation, b's current duration and cost, and the overload cost for the combined load. A cheap per-place step then subtracts the broken arc and adds the two new ones. I am adding a new path rather than changing `Insert`, so existing callers stay untouched. The search loops still need a look so they can switch over.

Equality has to hold bit for bit, so the per-place sum must follow the same order of operations as `Insert`. It also has to return `kInfeasible` when any arc or the inner travel is blocked. In the existing relocate test I am preparing once per segment and orientation case. For every `at` from 1 to `last_b + 1` and both orientations, the test asserts with exact `EXPECT_EQ` that the prepared price equals `Relocate`'s.